Text that we send to UTF-8 outputs, such as JSON results, picture metadata and strings handed to Python, is sometimes not valid UTF-8. A file name on disk can contain any bytes, for example 0xFF. Today there is no way to carry such text through those outputs without losing it or breaking the output. The only escaping helper we have is meant for messages: it shortens the text and escapes control characters, so it does not fit here. We need a lossless, reversible text form. It should keep every well-formed character, including tabs, newlines and NULs, and it should turn the bytes that are not valid UTF-8 back into exactly those bytes later.

Right now `printable` walks the text with `sequencelength`. That function accepts an ASCII byte only if it is at least FIRSTPRINTABLE and not DELETE, and it checks multibyte leads against the UTF8FORMS table. Any byte that does not start a sequence becomes \xHH, and the output is cut with an ellipsis once it passes `most` bytes. That behaviour suits an error message. It does not suit a JSON field or a PNG comment: control characters would be mangled, long paths would be cut, and a literal "\x" that was already in the text could not be told apart from an escape. So the encoding loses information.

I don't want a second scanner. I'll give `sequencelength` a `controls` flag that accepts every byte below CONTINUATIONLOW. Then I'll move the loop of `printable` into an anonymous-namespace `escaped(text, most, controls)`. `printable` becomes `escaped(text, most, false)`, and its behaviour does not change. `utf8text` becomes `escaped(text, npos, true)`, and there the backslash itself is also written as \x5C. Escaping the backslash is what makes the mapping reversible: every backslash in the output then begins an escape. The local buffer named `escaped` clashes with the new function name, so I'll rename it `code`.

`utf8bytes` goes the other way. At each position it checks for "\x" followed by two characters that `std::from_chars` reads fully as hexadecimal. Only then does it emit that byte and skip the escape. Anything else is copied unchanged, including "\x", "\xF", "\xG0", "\x+1", "\X41" and a trailing backslash. I need to check that from_chars rejects a leading '+', and that the `i + 4 <= size` test stops it from reading past the end. Both need declarations in the header, with comments about the output targets.

The tests should check round trips for several inputs. These are a 0xFF byte in a file name, an accented name, tab and newline, an embedded NUL, overlong and surrogate sequences, a truncated sequence, literal backslashes, and a 1000-byte string that must not be shortened. They should also show that the malformed escapes above decode to themselves. Users of this elsewhere, such as PNG metadata that may now be non-ASCII UTF-8, probably need their own checks.